The plane-state calculation, the rosette solver and at least one other module each keep their own copy of two basic things: the step that narrows an extended-precision intermediate to a double and reports an overflow when it leaves the double range, and the value of pi. The pi literals are even written differently in different places. Each module should rely on one shared definition instead of its own. The numbers, messages and overflow behaviour must stay exactly as they are today, so that the modules cannot drift apart and later fixes happen in one place.

Right now the plane-state code defines `Store(long double)` in its own namespace. It calls `resmat::CheckFinite` on the value, casts it to double, and calls `resmat::ThrowOverflow` if the cast result is infinite. The header declares it with a comment about overflow. The same header also defines its own `kPi` as a long double constant. `SelectPrincipalAngles` and `ComputePlaneState` call `Store` at every point where a long double intermediate becomes a stored double, so each result field in `PlaneStateResult` passes through it. The rosette solver calls `Store` in exactly the same way, in `MakeTriangle`, the pair and third-face helpers, `SolveFromGiven` and `SolveRosette`. Elsewhere there is a separate `constexpr double kPi` written as its own decimal literal.

None of this is a wrong answer today. The problem is that "store to double, overflow if it leaves range" is one rule of the whole program's arithmetic, yet it is owned by a single module and reached for from others. Pi has several spellings. If one copy ever changes, for example how non-finite values are reported, the modules would quietly start to disagree.

I'll put a single `resmat::Stored` and `resmat::kPi` in a small shared header under common/core. Both need to sit next to `CheckFinite` and `ThrowOverflow`, which are already in `resmat`. `Stored` has to keep exactly the current order: first the finiteness check on the long double, then the cast, then the overflow throw when the double comes out infinite. That way a NaN or infinity going in still fails the same way it does now. In the plane-state header I'll swap its constant and the `Store` declaration for using-declarations of `resmat::kPi` and `resmat::Stored`. Every existing call then keeps compiling under the new name, and callers that reach these names through the `planestate` namespace probably keep working too. I considered just moving the existing `Store` into `resmat` under the same name, but a fresh name makes every call site visibly switch over. It also means that any copy I miss fails to compile instead of silently binding to an old definition.

The rosette solver has to switch every call as well. I still need to check whether it had its own `Store` or was borrowing this one, and remove any local copy. For the module with the double `kPi`, I'll derive it from the shared constant with a `static_cast<double>`. I'll keep a short comment explaining that those angle turns stay in double on purpose. The cast of the long double pi should round to the same double as the old literal, but that is worth asserting rather than assuming.

Edge cases: the `d == 0` branch in `SelectPrincipalAngles` stores `kPi / 4` and `3 * kPi / 4` straight from the constant, so the long double value of pi must be exactly the current one, 3.1415926535897932385L. Degree-to-radian conversions and `teta1`/`teta2` back to degrees depend on it the same way. Values that are finite as long double but too large for a double must still raise overflow and must not turn into infinity. I'll also grep for any other `Store` or pi literal left in the project.

Tests should pin down a few things. `Stored` returns the rounded double for ordinary values, reports overflow for a finite long double beyond the double maximum, and rejects NaN and infinity as before. The shared `kPi` keeps its long double value, and its double cast matches the previous double literal. Finally, existing plane-state and rosette results, including the formatted texts, should come out unchanged, especially the `d == 0` principal-angle case.